The test dialog fake runs a "during the box" action synchronously and returns at once. A real modal box runs an event loop while it is open. Timers, datagrams and deferred deletions are therefore never handled under a scripted box. Input boxes also ignore queued during-actions. Tests should see the same re-entrancy a user would.

Today ScriptedDialogs::messageBox records the request and answer. If during_ holds an action, it pops the front one and calls it directly, then returns. inputBox never touches during_ at all. Nothing runs an event loop, so anything the action triggers through the event queue waits until after the box has "closed". That includes a timer firing, a datagram arriving, or a deleteLater on a form. The interesting case is code reacting while a modal box holds its handler, and the fake cannot reproduce it. Now that the main window's timers drive the organiser, it matters more.

I'll pull the pop-and-run into one private helper and call it from both boxes. It starts a QEventLoop, posts the action with a zero-delay singleShot, and after the action posts a second zero-delay quit. Whatever the action queued, deferred deletions included, is then processed before the loop exits. With an empty queue the helper returns at once. A test should cover a deleteLater and a timer inside an input box.